Under Wine, reading a message-mode pipe through the overlapped transport fails whenever a message is bigger than the read buffer. Wine reports ERROR_MORE_DATA with a transferred count of zero, so the partial read counts as a failure. Large pipe messages should arrive intact under Wine too.

Right now readCompleted treats ERROR_MORE_DATA as success only when transferred is above zero. The idea is that the rest of the message comes with the next read. On Windows that holds, because the count is filled in. Wine gives zero bytes along with ERROR_MORE_DATA, so the check falls through and a Failure is built from lf_readFailureReason. Still, ERROR_MORE_DATA means the read filled the whole buffer. So the real count is the length that issueReadLocked asked for.

I'll store that length when the read is issued. I'll take framer_.freeSpace() into a local span, keep its size in a new requested field on the read state, and pass that same span to startRead. On ERROR_MORE_DATA I'll set transferred to that length instead of trusting the reported value. That is correct on Windows as well, since a full buffer is exactly what ERROR_MORE_DATA implies. I'd rather fix the count than loosen the check, because accepting zero bytes would hand the framer nothing. A test should simulate ERROR_MORE_DATA with a count of zero and confirm that the framer receives a full buffer of bytes and the next read continues the message.